When every GIF frame is to be composed, the batch pre-check still counts each file as one picture. A multi-frame GIF passes the check and only fails later, for example by running out of memory. The check should count one picture per frame, so the limits cover what is actually composed.

CheckBatchFiles reads each path's header on every core through RunInParallel. It keeps one USize_C per path and hands that vector to CheckBatch together with AvailableMemory(). When options.allGifFrames is set, though, an animated GIF turns into several pictures of the same size, and the current check undercounts them. ReadHeader can now count a GIF's frames through an optional pointer, walking the data without decoding it, and reports 1 for any other picture. So I collect a per-path frame count that defaults to 1 and pass the pointer only when allGifFrames is set. That way a run that doesn't want the frames never pays for the walk. Each size is then repeated frames[i] times, in path order, and CheckBatch stays unchanged. I don't teach CheckBatch about frame counts.

Failures raised during the parallel read keep their first-in-path-order behaviour. Tests should cover a multi-frame GIF pushing a batch over the limit only when allGifFrames is set, and a non-GIF that still counts once.